Three places each keep their own check of which Qt key codes count as arrow keys: the form view's key handling, the radio group's event filter, and the helper that sends arrows from buttons to the model. These copies can drift apart, so that one widget treats a key as an arrow while another does not. There should be a single shared answer to "is this Qt key an arrow, and which one".

Right now FormView::pressKey maps Qt::Key_Left, Up, Right and Down to tk::TArrowKey in a local switch, and returns false for anything else. RadioGroupView::eventFilter and arrowToModel each compare the raw key against the same four codes with their own chains of ors and ands. The two chains list the keys in different orders. Each new arrow-like key, or each fix, would have to go into all three places. I want one free function in the qtviews namespace, declared in the form view header, that returns an optional TArrowKey. pressKey then uses the value, and the other two callers only test whether it is set. I prefer this over a bool "is arrow" predicate plus a separate mapping, because a predicate would split the same knowledge in two again.

In pressKey the order of the checks changes. The active control is now fetched before we know whether the key is an arrow, and the return is false if either the arrow is missing or focused is null. The result is the same as before: non-arrows and a missing focus both give false. The lambda captures the optional and dereferences it. The header needs <optional> and toolkit/keyboard.h for TArrowKey. A test should check that all four codes map to the right direction, and that other keys such as Space return nothing and leave the button's own Space handling alone.